Appending a large piece to an output file, whether copied from another file or padded with zeros, is a blind wait. Nothing tells the caller how far it has got, and a user who wants to stop has to wait until the whole piece is written. On a slow disk that can take a long time. The append should report its progress as it goes, but no more often than every 100 ms so the reports do not flood the caller. It should also stop soon after it is asked to, writing at most one more buffer. Both behaviours need tests that do not depend on real time.

Today `TBufferedFileAppend::append(file, pad, size)` copies the named file into its output stream, or writes zeros when no file is given, one buffer at a time. It returns the number of bytes written. The existing test only checks the bytes and the padding. Nothing there exercises progress or stopping, so whatever the loop does between buffers is unpinned. I probably need to give the loop a clock, an `onProgress` handler and a `cancel` pointer to a `CancelSignal`, or at least confirm they behave as I want.

The tests need time they can control. A wall clock would make a 100 ms throttle either flaky or slow. So the appender takes a `ManualClock` in its constructor, and a small `ClockedSink` stands in for a slow disk. It counts bytes and writes, and moves the clock forward a fixed step on every write. It can also call a hook after each write, which lets a test set the cancel signal at an exact point. I could sleep or measure real elapsed time instead, but the appender already writes through a `ByteSink` stream, so a fake sink plus a fake clock is the natural seam.

For the throttle I use ten buffers of data, `10 * kBufferSize`, and a 60 ms step. I run it twice, once copying from a real file and once padding, because these are two code paths that can drift apart. The expectations are as follows. There are at least two reports. The last report says 100. The first report is strictly between 0 and 100, so one arrives before the end. Every report except the last comes at least 100 ms after the previous one, counting the first from the start. The final report is exempt because finishing should always be announced, even right after a throttled report. The sink must still receive exactly ten buffers' worth.

Cancelling has two routes, and I test both for both paths. In the first, the progress handler throws `EAbort` at its first report. The exception must propagate out of `append`. The sink must have fewer than ten buffers. Its byte count must equal what it held when the handler ran, meaning nothing is written after a report that throws. In the second, the sink's hook sets the `CancelSignal` during the second write, with a 1 ms step so no report gets involved. `append` must then throw `EAbort` having written exactly two buffers. That pins a check to each buffer iteration, before the next write, not only at the end.

Some edge cases matter. The percentage must not reach 100 early, or the "report before the end" check is meaningless. The file-copy path must not read ahead so far that one check covers several writes. Padding must honour the same per-buffer check even though it never touches a file.

The same cancel idea appears elsewhere in this round: `sameFileContent` takes an optional `CancelSignal` and throws `EAbort` when it is set. Keeping the appender's semantics the same (check before each block, throw `EAbort`) keeps callers uniform. The test file needs `<functional>` for the sink hook and `common/Clock.h` for the clock and signal. Any callers constructing `TBufferedFileAppend` will still need a look once it takes a clock.